The music player's Command takes a free-form string and quietly ignores anything that isn't "open", "play", "stop" or "close" after trimming and lower-casing. A misspelled or unexpected command does nothing and gives no sign. Callers should only be able to send the four real commands, and the compiler should catch mistakes.

Right now SdlMediaPlayer::Command trims and lower-cases a QString, then compares it against four literals and calls Open, Play, Stop or Close. Any other text falls through every branch and nothing happens. The underlying issue is that the interface accepts arbitrary text when it has only four meanings. I'll replace the string with a MediaCommand enumeration that has Open, Play, Stop and Close, and dispatch on it with a switch that has no default. That way the compiler can warn if a new value is added and left unhandled. Keeping the string and adding a check at run time would only move the silent failure somewhere else.

The base MediaPlayer interface probably has to change too. So does every implementation, including the FakeMedia test double. FakeMedia still logs lower-case names so that existing log expectations keep matching, and its log comment should say so. The SDL tests that pass "open", "play" and "close" need to pass the enum values instead. Any other caller still needs a look. The tests should confirm that each enum value triggers the matching action, and that the fake logs the same lower-case names it logged before.